SystemTimeToFileTime rejects every date in the year 30828, even though FileTimeToSystemTime produces dates in that year. A FILETIME near the top of the range converts to a SYSTEMTIME that cannot be converted back. The accepted range should match what FileTimeToSystemTime converts, so every accepted time round-trips. Anything past the last convertible moment should still fail with ERROR_INVALID_PARAMETER.

Today SystemTimeToFileTime checks the fields against fixed bounds, with the year capped at 30827, and then computes ticks from the day count, the time of day and the milliseconds. FileTimeToSystemTime reaches into 30828, so a time in that year fails in one direction and works in the other. Raising the year cap alone would let through all of 30828, including moments past the largest value FileTimeToSystemTime handles. The true limit is a tick count, not a calendar date, so I raise the year cap to 30828 and then compare the computed ticks against kMaxFileTime, the same maximum the reverse conversion uses. That avoids hard-coding a month and day cutoff for 30828 in the field checks, which would have to be kept in step by hand. The tick count for a date in 30828 probably fits comfortably in the 64-bit ULONGLONG, so the comparison is sound. I still need to confirm that kMaxFileTime is exactly the bound FileTimeToSystemTime enforces.

Tests should convert the largest convertible FILETIME to a SYSTEMTIME and back and get the same value. They should check that one millisecond later fails with ERROR_INVALID_PARAMETER. They should also check that an early 30828 date is accepted, and that 30829 and 1600 are still rejected.